The grid tests still write and compare cells as bare integers, with 1 for a wall, 0 for free and -1 for an entered cell. Those numbers hide what each cell means and would silently break if the encoding changed. The tests should use the project's named cell values so they read clearly and keep checking the same behaviour.

In the Grid tests, the resize-rejection case marks grid[1][1] as 1 and checks that it survives a refused Resize. clearAndCopyKeepShape sets a cell to -1, copies the grid, clears the source, and expects 0 in the source and -1 in the copy. These literals only make sense to someone who already knows the encoding. Other tests, such as the end-to-end and walk tests and the search-recorder flood fill, are moving to the same named values, so this file should match them. I will include state/CellValue.h and use Cell::Wall for 1, Cell::Free for 0 and Cell::Entered for -1.

Each test keeps the same shape, so it pins down the same facts as before. A refused Resize leaves both the contents and Columns() unchanged. CopyFrom yields an equal grid. Clear resets cells to free but keeps the width at 4, and it does not touch the copy. QCOMPARE on the Cell values probably needs those values to compare equal and print on failure. I still need to check that Grid's element type accepts and compares with them.